The command-line tool that closes, opens and verifies signed update manifests decodes its hexadecimal arguments (the seed, keys, messages and signatures) through helpers that belong to the manifest module. Those Base64 and hexadecimal helpers are leaving the manifest's public interface in favour of a shared encoding module. The tool has to keep accepting hexadecimal in either case. It also has to keep rejecting malformed input with a clear reason, odd length or a character outside 0-9a-f, so that its behaviour stays the same for anyone running it.

Today the tool's `fechar` and `verificar` call `manifesto::de_hex` on the seed and on the key, message and signature arguments. That function throws std::invalid_argument on odd lengths or foreign characters. The manifest header is dropping `de_hex`, `de_base64` and `para_base64`. The manifest code itself now uses `codificacao::de_hex` and `codificacao::de_base64` from a shared module. Judging by how the manifest code checks their results, those return an optional, where empty means the input was rejected. They do not throw. Once the header change lands, the tool no longer compiles.

I could call `codificacao::de_hex` directly at each site and check the optional every time. `verificar` nests three decodes in one expression, though, so that would get noisy. Instead I will keep a small local `de_hex` in the anonymous namespace. It wraps the shared function and throws std::invalid_argument with a message naming both failure causes. That keeps the exception-based flow the commands already rely on to report an error and end. For the seed path, I need the moved-out string, so that the existing `OPENSSL_cleanse` of the hex text and the later handling of the decoded seed stay as they are. The file needs `<stdexcept>` and the codificacao header.

The tool's test already decodes its fixed seed with `codificacao::de_hex(...).value()` in place of the removed manifest function. Beyond that, a test should check three things. Uppercase and lowercase hex both work for `verificar`. An odd-length or non-hex argument still fails with the new message rather than crashing. `fechar` with "-" still reads the seed from standard input and produces the same envelope as the command-line form.